The Differential Pairs solve is kept as a separate solver object that the page builds when it attaches to the form. That object holds its own copy of the controls, which overlaps the page's own set: both bind the target field and the tolerance track bar. The six structure steps are member functions of that object. As a result there are two control sets to keep in step and an object whose only job is to run the solve. I want the page to keep one shared control set and to call the solve directly, with the same results shown for every structure.

Today each structure step is a member of DifferentialPairsSolver. Examples are EdgeCoupledMicrostrip, EdgeCoupledStripline, EdgeCoupledAsymStripline, EdgeCoupledEmbedded and BroadsideCoupled, which takes a shielded flag and the sender. Each step reaches the working values through page_.values(), reads fields with the member read(c_->...), and takes the unit system from a Front argument's metric flag. It writes results through member helpers such as writeCopper, writeSaturationLength, writeEdgePair, writeZdiff, writeRatios and writeCoupling. The solver holds its own Controls struct. DifferentialPairsPage keeps a second Controls struct and a unique_ptr to the solver, which it creates in attach. That is why the page needs an out-of-line constructor and destructor.

The page and the solver bind overlapping controls: Edit151 and TrackBar1 sit in both. The solver object exists only to carry the page, the controls and a per-solve front. My plan is to turn the controls into one named struct, DifferentialPairsControls, that holds the page's extras too: the protocol combo box, the tolerance caption, the via selection and the via pair impedance. The page binds it once and passes it into a free SolveDifferentialPairs(page(), *c_, sender). With that in place the page can inherit PageOf's constructor and drop the unique_ptr.

For the steps, I'll pass a single per-solve bundle, PairSolve, instead of threading page, controls, values, metric and sender through every call. The steps read s.v, s.c, s.metric, s.sender, s.page and s.read, and become free functions with plain names: SolveEdgeCoupledMicrostrip and the rest. Two separate free functions, one per broadside kind, keep a uniform signature, so the dispatch can be a plain table indexed by structure. I'll keep BroadsideCoupled's shared body in an anonymous namespace and add thin SolveBroadsideShielded and SolveBroadsideUnshielded wrappers. The writer helpers become free functions that take the bundle first and no longer need the front, because the metric flag lives in the bundle.

One catch: inside BroadsideCoupled the spacing local is named s, which would shadow the bundle. I'll rename it spacing everywhere, including the tooSmall lambda capture, the corrected-height call and both Zdiff calls. The embedded step used to call writeCopper(t, true) and writeCopper(t, false) in its two branches. These now become WriteCopper(s, t), which relies on s.metric matching the branch taken; it does, since the branch tests s.metric. The embedded step still converts width and spacing to mils in metric, and the equal-heights notice on the asymmetric stripline still follows h1 == h2. The broadside step still ends through EndsSolve with the page and the sender from the bundle, and the too-small-height path is unchanged: when the corrected height doesn't settle, the field keeps its own text and the solve ends at once.

Beyond this file, the step declarations need a header, differential_pairs_structures.h. The old differential_pairs_solver.h and its Controls definition go away, and the controls header moves to the new struct. The page header forward-declares DifferentialPairsControls. The dispatcher in the new solve file has to build PairSolve and pick the step by structure index. Any other user of DifferentialPairsSolver::Controls still needs a look.

Tests should confirm that each of the six structures gives the same captions and results in both unit systems as before. In particular, the embedded step's metric conversion and both broadside variants should match, along with the broadside too-small-height correction, both when it settles and when it ends at once. The tolerance and target handlers on the page should still work with the shared controls.